The comparison tool maps each input file and reads its frames where they lie. If a file is cut short while a comparison runs, this is not provided for, and a read past its new end can fault. The tool should instead stop cleanly and report which file shrank, to how many frames, and at which frame.

Today FrameReader::Open measures the file with fstat and maps it up to the end of the last requested frame. When it makes no map (no frames, a failed fstat, a file shorter than that end, or a failed mmap), it falls back to pread into a buffer the size of one frame. Its own comment says a file cut short during the comparison is not provided for: a page past the new end would fault rather than give an error. A mapping also keeps whole files in the tool's address space. I am dropping mmap entirely and always using pread, in bands of rows. A short read then turns into an error with the number of frames the file still holds. Because interleaved workers defeat the kernel's sequential read-ahead, I am adding a Prefetch hint so a frame is read in the background while earlier ones are summed.

The frame loop becomes a shared CompareFrames declared in the header. It takes the two inputs, their FrameSamples, the range first..last, a thread count (0 means one per core) and an optional per-frame callback that runs on the worker's thread. Open no longer needs a frame count. Callers of the old path still need a look. When several workers fail, the error must be the earliest frame's. A test should truncate one input mid-run and expect a message of the form "b.yuv shrank to 3 frames at frame 3".